When a MIDI port fails to open, the warning box shows the backend's whole error text in its main message: the one-line summary followed by every audio output tried and the sequencer's own words. The box should lead with that one sentence and keep the backend's details available behind Show Details.

Today the device's onMessage callback converts the text to a QString and passes it unchanged to prompts().message as a Warning with an Ok button, on the widget's thread. Port error texts follow a fixed shape: a first line that says what happened, then lines with the backend's details. Dumping all of that into the main text makes the box large and buries the point. I split at the first newline. The first line becomes the sentence, and the rest, trimmed, becomes the details. When there is no newline, or the remainder trims to empty, I keep the plain message call so simple notices look the same as before.

The prompts interface needs a detailedMessage counterpart that sets QMessageBox's detailed text. The test fake has to record details on its Asked entries. Start() gains a driver parameter so a test can inject a failing port. That test should check that the recorded text is only the first line and the details hold the rest. A one-line message should reach prompts().message with empty details.